The code that counts a setting's text as Windows UTF-16 units does its own rough UTF-8 decoding. It trusts a lead byte's length without checking the bytes that follow it, so malformed or overlong sequences are decoded into wrong characters and miscounted. These bytes should be treated the same way the rest of the settings code treats them, so the counts match the real UTF-16 length.

In the INI value code, a file-local `utf8CharLength` in an anonymous namespace already gives the length of a well-formed UTF-8 character at a position, or 0. `IsValidUtf8` and `ToValidUtf8` rely on it. Meanwhile `utf16Units` in the other file guesses the length from the lead byte alone. It checks only that enough bytes remain, never that the following bytes are continuation bytes. It also accepts overlong forms and surrogates. So bad input gets decoded into garbage code points and can be counted as a surrogate pair when it should be one U+FFFD. Writing a second validator there would duplicate logic that already exists. Instead, I take the helper out of the anonymous namespace, rename it `Utf8CharLength` to fit the public naming, declare it in the header, and update the two callers here.

`utf16Units` then includes the header and maps a length of 0 to a single U+FFFD. A length of 1 keeps the ASCII byte unmasked, because masking with 0x7F >> 1 would lose bit 6. Tests should cover a truncated sequence, a lead byte followed by ASCII, an overlong form, an encoded surrogate, and a valid 4-byte character counting as two units.